When an iPoker game has no game code, the session totals still count it as a hand. The client rewrites the hand history document and it gets read again, so such a game is counted again on every read and the hand count keeps growing. A game without a code should never be counted.

Today IPokerOneHand adds a game's code to the file's setCounted only when the file is known and the code is non-empty. It then increments nTotalHands no matter what. The document is read again each time the client rewrites it, and setCounted is what tells an old game from a new one. A game with an empty code never enters that set, so every read counts it again. I could try to key such a game on something else, such as its position in the file or its players, but nothing like that holds steady across rewrites. The plain rule is to refuse it: log a line, set money to 0 and return false, the same way the earlier unreadable-game branch already exits. After that the insert only needs the file check.

In the IPokerSplitting dispatch test I'll feed a well-formed game with gamecode set to empty. It has a Hero and an Opp and amounts in dollars, so only the missing code stops it. The test expects Split to return 0 and nTotalHands to stay at 1. The next game, code 22, should still bring the count to 2.